The settings dialog now has a schedule list page, and editing a schedule opens a sheet whose first page sets when it runs, by weekday or by date. The page look test only covers the unit pages, so nothing checks that these schedule pages fit the dialog's page area. Every text should fit its control, no two controls should overlap, and the pages should be saved as PNGs alongside the unit pages when TV_PAGE_SHOTS names a folder.

The look test builds each unit page from a LookWorld and calls Look on it, once for the full sync page, once for the file/dir page and once for the removable page. Look checks that every text fits its control and that no controls overlap, and it can also save a PNG. The schedule view page, which the dialog now builds for kItemScheduleList, and the schedule page, which is the first tab of CScheduleSheet, have no such check yet. Those pages share the dialog's page area with the unit pages, so they can break the same way.

I'll build the view page from ScheduleEditorWorld, since it already holds a ScheduleList and the ScheduleEditorServices the page needs. An empty list wouldn't show much, so I'll append one entry made with ScheduleEntry::New and set Weekdays to 0x15, which probably fills the list row with day text worth measuring. The view page takes the list pointer and the services directly, the same way the dialog passes EditedSchedules().

CSchedulePage lays out differently by kind, so I'll loop over ScheduleKind::ByWeekday and ByDate and give each its own shot name, so neither overwrites the other. The date for "now" is a fixed DateTime::FromParts(2005, 7, 1), which keeps the date fields the same on every run. A default ScheduleEntry with only Kind set should be enough for the layout. The header comment needs to say that the schedule pages are now covered too.